When the user quits while still signed in, the desktop notifications the program has shown stay on the desktop after it exits. These include unread chat lines and memos, and also a notification that was handed over just before quitting but not yet shown. Quitting ends the session, so everything it showed should be closed before the program goes, as already happens when the session ends another way. This needs a test that quits with notifications pending.

Today `DesktopNotifier::Detach` ends the platform notifications and destroys the click window, but it never closes what is still shown. On Linux the worker stops straight away, so even a close handed over at the last moment may never reach the service. My fix is to call `CloseAll()` first in `Detach`. Then, before stopping, the worker gets a short bounded settle: the UI thread waits until what was handed over has been answered, or at most `kEndWait`, and nothing new is shown in the meantime. The wait is skipped while the worker is still connecting, because nothing was sent and the handshake may hang. The worker notes quiet after each main-context iteration and signals when it reaches Done. A wait with no limit would let a service that takes the close and never answers hang the quit, so the limit matters, and the platform test pins down that the end stays under five seconds.

This test is the session-level one. I go unfocused, say one chat line and send a memo, then wait for two notices. Then I say a last line, which replaces the first chat notice in the service or, if the end comes first, is never shown. After `driver.Stop()` I poll for up to about five seconds until the set of closed ids equals the two shown ids. I also expect no "notify" thread to be left, so the worker is really gone.